When `quoril fix` repairs a title set, it always rewrites both the IFO and its BUP. It does this even when one of them already holds the right bytes, and it reports writing both. A copy that is already correct should be left alone, with its timestamps untouched. The output, including the dry-run output, should name only the files that actually change.

Today SaveSet hands the bytes to discfiles::SaveIfoAndBackup, which replaces the IFO and then the BUP no matter what they hold. FixCommand prints "wrote X and Y" for both paths unconditionally, and in dry-run mode it claims the same. If only the BUP is missing, the fix still rewrites a good IFO. I want the set's model to decide instead. Set.Ifo and Set.Bup each carry File and Bytes, so a copy needs writing when it is missing or its bytes differ from the target. I'll put that decision in its own function, FilesToWrite, which returns the paths with the IFO first. Dry run can then ask exactly what a real save would do, and SaveSet can write through MemoryStream::SaveToFile in that order. Because of the order, a failed IFO write throws before the BUP is touched.

FixCommand has to change too. It should skip the set, without counting it as Written, when nothing needs writing. It should print one path or two, and it no longer needs DiscFiles.h. A test should drop VIDEO_TS.BUP from a sample disc and run fix. It should check that only the BUP is reported and written, that the BUP now matches the IFO, and that every other file's snapshot is unchanged.